The shared test support still leans on the application's message-box hook. It keeps a recorder that answers and logs every box, and tests drive conversion through the whole main window. That ties tests to the GUI and to a global hook. Now that the logging and conversion tests are moving to talk to plain interfaces, the support code should drop its GUI dependency. It also needs a way to run a call that might hang or crash without taking the test process down, so such a failure shows as a clean test failure.

Today the support source pulls in Application.h and WinTypes.h for one reason. It builds MessageBoxRecorder, which installs a hook through Application::SetMessageBoxHook, answers from a queue (falling back to IDOK or the Yes/No default button), and records captions. The error log tests are moving to LogReport, which writes without showing a box. The conversion run tests are moving to a recording RunHost in place of a TForm_Main with its progress bar. After that nothing needs the recorder, so I delete it along with those two includes. Keeping it "just in case" would leave the test helpers linked to the GUI layer for no reason.

Some calls under test could block forever or abort, and a hung test stalls the whole suite. A thread with a timeout cannot be killed safely, so I fork instead. The child runs body and leaves through _exit with its return value. Using _exit skips gtest's atexit handlers and flushing the parent's buffers a second time. The parent polls waitpid with WNOHANG every few milliseconds against a steady_clock deadline. Once the deadline passes it sends SIGKILL and reaps the child so no zombie is left, then returns nullopt. A child that dies of a signal also yields nullopt, because WIFEXITED is false. A normal exit gives WEXITSTATUS, which means only the low 8 bits of body's result survive, and callers should return small codes. A failed fork throws runtime_error. I need signal.h, sys/wait.h and thread for this.

The header comment should describe this contract. Tests that use it should pin down three cases: a normal return value, a timeout, and a crash.